Update points has several gaps with real-world points files. UTF-16 files, as some instruments write them, are not read as text. Coordinates such as nan, inf or 1e400 are passed on to the host instead of being refused. The line report does not name those lines. A file that opens but yields nothing gets no second try. A long alert can be cut in the middle of a character. Point names should match exactly as text, so "07" is not "7". Any bad line should leave the plan unchanged and be named to the user.

Today the end-to-end tests for Update points cover only a narrow case. A line missing coordinates before the first full line places a point with those coordinates at zero, and the alert names "2 lines" ("lines 1, 2"). No Update points test checks what happens when a coordinate parses to something that is not a finite number. By the edge-case comment in the hostile-input tests, overflow reads as inf and the host refuses it along with nan. So the add-on probably hands those values to the host and relies on it to reject them. I want these lines caught by the add-on before the host sees them: they move and place nothing, they are counted in the alert, and the alert says so in words ("no finite number (inf, nan, 1e400) moved and placed nothing"). A bare "9" line after "9 1e400" carries over the bad coordinates, so it must be refused and named too. That makes five lines: 1, 2, 5, 6 and 7. I also check that the host's refusal, seen as "debug: (beep)" on stderr, never happens.

Matching is the second point. The natural choice would be to compare numbers through atoi, but that would make "07" and "7 " move the measured point 7. Names should match as text. Those two lines then become new design points, which still get the number 7, at x 3 and 4 after the existing objects.

For UTF-16, the points-file reader should recognise the byte-order mark and turn the text into narrow text in the default code page. Without a mark it stays bytes. In the end-to-end test I write the same content little-endian with CRLF and big-endian with LF. Point 7 should move to the given x and z. The line "Ä7" becomes a name whose atoi is 0: it is placed as point "0" at x 4 and named as line 3, read only in part. After both runs the plan holds three objects, because each run adds one "0".

The alert text matters on its own. When a file name is too long to show whole, the cut must fall between characters and never inside a surrogate pair. I build names from 300 emoji after two folder prefixes that differ by one character, so the cut point moves by one UTF-16 unit. The alert must start with the prefix and the first emoji, end on a whole emoji, and contain no U+FFFD.

The second attempt is the hardest to observe. A FIFO in place of the file opens without giving its content as a file, and inotify counts the opens. Update should try twice and Import once. Neither run shows an alert, and the point stays at x 0. My guess is that Update retries when the read summary reports an empty text, which a missing file also reports. The exact trigger still needs a look in the reading code. This test needs the inotify, stat and unistd headers, plus a small helper that drains the watch and counts IN_OPEN events.

The other changes go with this. The reader tests need cases for UTF-16 with and without the mark, characters split across the 1 MiB block boundary, and the new summary flags for empty files and CR-only line ends. The import test needs to name its first bad lines with "and N more". The hostile-input test now expects point 7 to stay at x 1. All these tests share a UTF-16 byte helper header.